The C++ sources are formatted inconsistently. Some short functions sit on a single line, some `case` labels keep their statement on the same line, and some lines run past the column limit. The whole tree should follow one formatting style, so that reformatting does not keep producing noise in unrelated changes and the code reads the same everywhere.

In the regex wrapper, three small bodies sit on the same line as their signatures: the `ptr` helper that casts a `TextView` to `PCRE2_SPTR16`, the `Regex` destructor that frees the compiled code with `pcre2_code_free_16`, and `Regex::test`, which returns `find(subject).has_value()`. Elsewhere in the project other short bodies follow the same one-line pattern, switch cases have their returns on the label line, and a few statements or declarations are too long. The rule wanted is that function bodies never share a line with the signature, case bodies go on their own line, and anything over the limit is wrapped.

This is purely a layout change. I am not changing behaviour, so I am not touching any logic in `compile`, `find` or `findAll`. I am applying the formatting across the project in one pass rather than fixing files piecemeal, because that keeps future edits clean. The existing tests should still pass unchanged. The only extra check worth making is that running the formatter again leaves the tree untouched.